The sources no longer match the project's formatter settings, so running the formatter rewrites many files, including the And and Or cases in the blit row helper. The tree should come out of the formatter unchanged, so format checks pass and real edits aren't buried in whitespace churn.

In `blitRow`, the `BlitOp::And` and `BlitOp::Or` cases each put the label, a `for` loop over `n` bytes and `break` on one line. The formatter probably won't keep a loop on a case label's line, so it splits these into label, loop body and `break`. It does keep short bodies joined, such as the `Copy` case here and the `case 0: return;` and `default: break;` cases in other files. Nothing else in the switch needs touching. Behaviour stays exactly the same: `d[i] &= s[i]` and `d[i] |= s[i]` still run for every `i` below `n`, and `Copy` still uses `std::copy`.

I'm bringing the code in line with the formatter rather than loosening its settings. The other files get the same treatment, with lines wrapped at the configured column limit, parameter lists reflowed, short functions joined and trailing comments realigned. Making an exception for this one helper would leave the check noisy. Editing by hand would drift again, so I apply the formatter's own output. No new test is needed for logic. The useful check is that a formatter dry run reports no changes, and that the existing blit tests for `Copy`, `And` and `Or` still pass untouched.